The progress benchmark measures only the computation of the progress figures, which is not what the learner waits for. On a large review log (about a million reviews), the slow part the user notices is opening the progress window: building it, computing the figures, and drawing it. There is no measurement of that whole first opening today, so regressions in window construction or painting go unnoticed. Add a benchmark that times the full first opening of the progress window on the same large fixture, running headless, and fails loudly if the window pops up any message instead of showing figures.

Right now the file runs one benchmark, BM_ComputeProgress, over a static Fixture holding the large generated dictionary and review log. It calls ComputeProgress the way the window does and then ends with BENCHMARK_MAIN(). Nothing in it builds a widget, so there is no QApplication at all. That is fine for pure computation, but it means the cost of constructing TFormProgress, laying it out and painting its charts is never measured. That cost is what the user actually sits through.

To time a real opening I need a widget, and widgets need a QApplication to exist before anything else runs. BENCHMARK_MAIN() gives me no place to create one, so I replace it with my own main. That main makes the QApplication from argc and argv first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file's header comment has to say the benchmark runs with QT_QPA_PLATFORM=offscreen, so it works on a machine without a display. Each iteration constructs TFormProgress with the fixture's database, calls ShowProgress, forces a synchronous repaint and drains the event queue. That way the timing covers made, counted and drawn, not just queued. Hiding the window is excluded from the timing with PauseTiming. The window is created fresh each iteration so every run is a first opening and reuses no cached state. Iterations stay at 5 in milliseconds, matching the existing benchmark, because each run is heavy.

The form takes a ui::Dialogs. If I passed a real dialogs object, an error message box would block the run. A silent stub, on the other hand, would hide a failure behind a fast time. So I use a stub whose Show prints the message text to stderr, counts it and returns Ok. The file requests return empty and print preview does nothing. After the loop, any shown message turns into SkipWithError, so a broken opening is reported as a failure, not as a fast result.

Other files should need no change, although I still need to confirm that TFormProgress's constructor takes exactly a Dialogs and a database. The build target must also link the widgets module. A useful check is that the new benchmark reports no error on the fixture and that its time stays above the ComputeProgress time, since it includes that work.